When a scan describes files, every file whose type only needs the last few bytes (song tags, for instance) is opened and read on its own, one after another. In directories holding many songs this means a long series of small separate reads, which is slow, especially on a cold disk. The files of one directory that need only their end should have those bytes read together. Descriptions must come out exactly as before and in the same order. A file too short to have a tail, or a directory that cannot be opened, must still be handled.

Today `DescriptionPipeline::Describe` walks a batch entry by entry. When an entry carries a new `CDirectory` in `batch.dirs`, it installs that directory into the thread's `ScopedDirectoryCache` under the entry's `DirectoryPart`. Then it calls `entry.Describe(m_types, store)`. That call looks the type up by extension and lets the type read whatever it needs. For tail-only types this probably ends in `ReadFileTail`, which opens each file through the cached directory handle and reads its end. The directory handle is shared, but the reads are not. Each file is still its own open, stat and read, so a directory of songs costs one small read per song.

My plan is to describe a batch run by run, where a run is a stretch of consecutive entries with the same `DirectoryPart`. The old code switched directories when the `dirs` pointer changed. Grouping by path instead lets me know where a run ends before describing any of it. I still install the cached directory from the run's first entry, and I reset every `dirs` slot as I go. I'm assuming only the first entry of a directory carries one; that is probably true, but I should check it.

Within a run, an entry whose type reports `TailBytes() > 0` is set aside with its type and its name relative to the directory. Every other entry is described at once, as now. The names go into one string, each ending in a NUL, and I keep offsets rather than pointers. The string can reallocate while it grows, so I turn offsets into `const char*` only after it is complete. All this scratch space lives in a per-thread `Worker` created in `Help` and in `Drain`. It is reused from batch to batch, so a run costs no allocations once the buffers have grown.

The tails are then read with the `TailReader`, one call per distinct tail length, against the directory's handle. To get that handle without opening the directory again, I split the open-or-reuse logic out of `OpenForReading` and expose it as `DirectoryFd`. That returns -1 when no cache scope is active or the open fails. In that case I fall back to plain per-entry `Describe`, so nothing is lost. Grouping by length scans the earlier tails with `any_of` to skip lengths already done. That is quadratic only in the number of distinct lengths, which is one in practice.

Each result goes to a new `CCatalogueEntry::DescribeTail`, with the bytes or with null when `read[b]` says the file had no tail. To share the storing code, `DescribeInto` takes a resolved type plus an optional tail rather than the type array. The existing `Describe` overloads resolve the type themselves and pass no tail. On the platform side, the RWF_NOWAIT probe and pread loop become a `ReadTailAt` that can be called with an already-open descriptor, so the disk-wait accounting stays the same for batched reads. A short file still yields no tail, as it did under the size check before.

Tests should check several things. A directory mixing tail types and other types gives the same descriptions, in the same order, as describing each file alone. A file shorter than `TailBytes()` comes out as it did before. Runs that cross batch boundaries still work. A directory fd that cannot be obtained falls back cleanly. Two tail lengths in one directory each get their bytes matched to the right entries.